When a company's database folder cannot be listed while its swap notes are checked, the upgrade fails and names the folder and the host's error number. The message, though, does not say what went wrong. It can read like a swap failure, even though no swap was looked at. The failure should say plainly that the folder could not be read ("Nie można odczytać katalogu"), along with the folder and the error code. That way the office knows a folder's listing was refused, not a file's swap, and the test for this case should hold the upgrade to that wording.

The company upgrade test checks failures through expect_failure, which catches rt::RuntimeError and compares only filename (the database path plus the file) and osCode. For the case where fs::refuse_for_good(fs::Op::List, 1, EIO) stops the swap notes from being listed, it therefore pins down that "firma1\\" and EIO are named, and nothing about what the error says happened. Elsewhere the failure reports are being reworded so each one names what failed. A folder that cannot be listed now gets "Nie można odczytać katalogu", and a folder that cannot be created gets "Nie można utworzyć katalogu". The upgrade's listing of swap notes should report the same way, and this test is where that shows.

I'm giving expect_failure an optional description argument, defaulting to empty, rather than a second helper or a required parameter. The other callers then keep checking only filename and osCode, and only tests that care about the wording pass it. An empty description means "don't check", which is fine because no real failure should carry an empty description worth asserting. The expected text goes through the _pl literal, so the test file needs platform/text/literal.h and using namespace qrv::literals. I also wrap it in std::string so it compares against e.description as a std::string. I'm assuming the literal yields something convertible; I should confirm what type _pl returns.

On the production side, the code that lists the swap notes probably needs to raise its RuntimeError with that description. It must not use a swap or copy failure text, because no swap was reached. I still need to check where that error is built. The test keeps its other checks: the refusal hit "firma1", and the next run carries the swap out.